A received commit is handed back to the caller as a staged object that the caller has to keep and later pass back to be merged. Our own pending commit is merged and discarded through separate calls. If the application restarts between processing a commit and merging it, the received commit is lost. A caller can also pass in a staged commit that came from somewhere else. I want the group to hold a received commit itself, and to keep it in storage so it survives a reload. There should be one way to apply whichever commit is held and one way to drop them all. Processing should take the message as received on the wire.

Today `process` takes an already decoded `MLSMessage`. For a commit, it returns a `ProcessedMessage` whose `commit` field holds a `StagedCommit`. The caller has to move that into `merge_staged_commit`. The committer uses `merge_pending_commit` or `discard_pending_commit`, and `removes_self` is read off the staged object. The group holds only its own pending commit. A received one lives with the caller until it is merged, so a load between the two steps loses it. Nothing ties the staged commit handed to `merge_staged_commit` to the group it came from, which is why the store test currently feeds damaged tree changes back through that call.

The group header has already moved to the new shape. `ProcessedMessage` drops `commit` and gains a `removes_self` flag. The group keeps the received commit in `received_`, exposed read-only through `received_commit()`, and writes it to storage under a held-commit key. `finalize_commit` applies the held received commit, dropping a rival own pending commit of the same epoch. Failing that, it applies the own pending one; failing both, it does nothing. It returns which of the three happened. `clear_commits` drops both and leaves the epoch alone. I prefer this to keeping `merge_staged_commit` beside a new holder. Keeping it would leave two paths into the epoch change, and a staged object from outside could still slip in. With a single entry point, every received commit applied has passed through this group's own `process`, or through `load` of its own storage.

The group tests in this file must follow. Every `process` call now gets the encoded message. I wrap each one in `encode_one`, which probably serialises a single `MLSMessage`; I still need to check its exact signature. The remove-then-leave test reads `p->removes_self` and calls `finalize_commit` on bob, carol and alice alike. The proposals test no longer reads proposals from the processed result. It reads the count from `carol.group->received_commit()->proposals`, which should still be 1 after the clash. The discard test calls `clear_commits` and should still see epoch 1 and two members. The rival-commit test is where the new rule matters. Alice has a pending commit of her own, processes Bob's, and calls `finalize_commit`, which must take Bob's and drop hers. `has_pending_commit()` is then false and both sit at the same epoch.

A few edge cases need care. A received commit that fails to apply is dropped rather than left held. A replayed commit after finalizing must still be refused; `RefusesBadInput` keeps that check. Mutated messages and the PrivateMessage-only refusal for carol go through the encoded path unchanged in intent. `load` now restores both held commits, so the storage test uses `clear_commits` on the loaded copy before continuing.

Other files follow the same pattern. The attack tests switch to encoded input and `finalize_commit`; their thread includes go. The store test stops handing bad staged commits to a merge call. It writes them into a copied storage under the held-commit key and expects `Group::load` to refuse. The genuine copy loads, finalizes to alice's tree hash and epoch authenticator, and then no longer contains the key. Callers outside the tests that read `p->commit` will need a look too.

What the tests pin down is this: the received commit is held by the group and visible through `received_commit()`. One finalize call applies it, or the own pending commit, and drops the rival. `removes_self` is reported on processing. Clearing keeps the epoch. A held commit survives and is checked on load.